The jitter buffer cannot bound how long a frame is held. When a keyframe's fragments go missing, it waits for them without limit, and request timing follows only the sender's round-trip figures. A live viewer would rather drop a frame than stall. I want callers to be able to pass an optional latency budget when they build the buffer. Under a budget, no frame should wait longer than that after its first fragment arrived. This covers keyframes and frames lost whole. Missing fragments should be asked for promptly and repeated only while a resend can still arrive in time. Without a budget, behaviour stays exactly as today.

Today JitterBuffer sorts each new frame record into the keyframe or incremental retransmission queue through enqueue_frame_dec_retransmission_queues. get_retransmit_requests serves keyframe fragments first and incremental ones after, all under a budget of `limit` per sliding second counted in 32 bits. get_frames_to_show computes a keyframe_bound from the keyframe queue and holds back output frames behind it. So a keyframe with a lost fragment blocks release until its record is purged, and nothing ties that wait to a latency target. That is fine for recording but wrong for live viewing, where a frame that comes late is as bad as one that never comes.

I'll add an optional latency_budget_us to the constructor, defaulting to nullopt, so every existing caller keeps the old path untouched. The budget rules get their own branch at each entry point. push_fragment_get_iter starts a frame waiting instead of queueing it for retransmission. get_frames_to_show goes to release_within_budget. get_retransmit_requests scales the limit and fills requests from the waiting frames. I considered bending the keyframe and incremental queues to the new rules, but their lifetimes and ordering are built around the sender's round trip and the keyframe-first priority. Mixing deadlines into them would make both modes harder to reason about. A separate waiting_ vector, kept in ascending frame numbers, is simpler. The heap-popping tail of get_frames_to_show moves into release_top_frame so both release paths share it.

A frame's deadline runs from its first fragment, so I need per-record state. highest_fragment_id tells which gaps lie behind a fragment that has already arrived. It has to be reset in update_frame_dec, because records are recycled. Frames lost whole would otherwise never get a record. So when a new frame moves last_sequence_ forward from a known previous value, I add records for the numbers in between. push_fragment_check_gap already decides whether the jump is accepted, so I only act when last_sequence_ ends up equal to the incoming sequence number. A jump longer than kMaxGapFrames counts as the sender renumbering and gets no records. kMaxWaitingFrames caps the vector, giving up the oldest frame however many a sender announces.

For requests, a fragment counts as missing only kReorderAllowanceUs after a later one arrived, so plain reordering does not cost a request. After that the request is repeated once per measured round trip, and only while a resend can still land before the deadline. Each unanswered repeat sends one more copy, up to kMaxRequestCopies, since the budget may not allow another round. Until the sender or a resend gives a round trip, I assume kDefaultRoundtripUs. The per-second limit becomes the base plus the fragments received in the last second, capped at kMaxRequestsPerSecond, so a high-rate stream is not starved. ArrivalRate, FramePace and RoundtripEstimator hold that state.

Housekeeping has to follow. reset clears waiting_. cleanup_pending_queue erases the record from waiting_ as well as from its retransmission queue before recycling it, or waiting_ would hold dangling iterators. The constructor reserves room for waiting_ only when a budget is set. New constants go next to kSpareRecords, and the header comment describes both modes.

Tests should pin down the following. With no budget, the existing request and release behaviour is unchanged. Under a budget, an incomplete keyframe is given up once the budget runs out, and later frames are then released. Frames skipped in the numbering are requested, but not past kMaxGapFrames. A fragment filled in within the reorder allowance is never requested. Repeats stop once a round trip no longer fits before the deadline. The request limit grows with the arrival rate and stops at the ceiling. The existing retransmit tests no longer need the shared fragments_of helper for expected request lists.